This test program, which checks how the lesson exits on a signal, constructs its Qt application directly. That differs from how the lesson itself starts Qt. The test should start Qt the same way the lesson does, so that what it checks matches the real program's startup.

Today main in this signal-exit test builds a plain QApplication from argc and argv. It then turns off quit-on-last-window-closed and reads the signal number and typed text from the arguments. The lesson starts Qt through StartQtApplication from platform/qt/qt_start.h instead. The other Qt test programs are also moving to that same startup through a shared test main. So this test is the one left starting Qt differently. Whatever StartQtApplication sets up beyond a bare QApplication is missing here, and that could make the signal-exit behaviour under test drift from the real lesson's.

I can't use the shared RunQtTests helper here. This program is not a gtest runner: it takes the signal and text from argv and drives the lesson itself. So I call StartQtApplication directly, include its header, and keep the result alive as app for the whole of main. I keep the quit-on-last-window-closed call as it is. I should check that StartQtApplication does not consume or reorder argv in a way that shifts argv[1] and argv[2]. I should also check that the signal-exit tests still pass for the platforms they use.